When update checks are off for an installation (MARVOLT_NO_UPDATE), asking for a repair does nothing useful today. The job never reaches the release server, so damaged game files stay as they are, and the player is still told the game is current. A repair the player explicitly asks for should still check the installed release in full and restore any damaged files from the release server. It must not update to a different release. If the server cannot provide the installed release, the repair should fail with a message that says why and what to do, rather than claiming success.

In run_game_job, the whole release-check block depends on config.release_check. With MARVOLT_NO_UPDATE set, release_check is false, so a Repair skips every check and returns the outcome with kind Current. The plan is for the environment reader to turn the check on for a Repair when the only thing blocking it is MARVOLT_NO_UPDATE, and to mark the config repair_only. The engine then has to honour that narrower intent. If repair_only is set and nothing is installed, there is nothing to repair, so the check block stays off. The block's condition therefore also needs installed || !repair_only.

Inside the block there are two paths. When the server is unreachable, the offline fallback currently runs only quick_check_installed_files. A repair should run the full check there, so I switch to verify_installed_files, passing true for a Repair. When the server does answer, decide() may return Install for a release other than the installed one. A plain updater would let it proceed, but with updates off that would quietly upgrade the game. So when repair_only is set and the decision is Install for any reason other than InstallReason::Damaged, I verify the installed files fully. If they pass, the outcome is Current and I break out. If they fail, I return an error that names the offered version and build and tells the player to start without MARVOLT_NO_UPDATE and repair again. A Damaged install of the same release goes through the normal path, which is the actual repair.

Tests should cover three server situations with a deliberately damaged file. When the server holds the installed release, the repair succeeds and the file is restored. When there is no server, the job reports the damaged/unreachable error. When the server offers only a newer build, the job reports the "not repaired" message and changes nothing. A console test should also confirm that repair with MARVOLT_NO_UPDATE set prints REPAIRED.